The exam's start prediction still works the study model out by replaying the whole answer log each time. The progress window and the drill source now use the bank's shared replay. The prediction should read the same replay, so that all three agree and large histories stay quick.

Today `predictStart` reads `history::answerLog(db)` and hands it to `study::replay` with `now`. That replays every answer from scratch whenever a prediction is made. The drill source and `frmProgress` now go through `study::replayBank(db, now)`, which reads the bank's cached replay, probably bringing it up to date or replaying the newer answers on top. Objectives are now attached where the log is read, from the catalogue as it stands today, and the cache version is raised for that. So the prediction is the one caller left replaying by hand. If it stayed that way, its replay could drift from what the progress window shows. I'm swapping that single call and adding the `study/StudyStore.h` include, rather than keeping a private replay path here.

The usability and `hasAnswers` checks still come first, so an unusable bank or one without answers still yields `std::nullopt`. A test should check that the start prediction matches a prediction made from a fresh full replay of the same bank. It should also cover a bank whose cache lags the log and one whose cache has an older version.